Product codes printed on the page after a shop's label, such as "SKU: 123", "Art.-Nr." or "Šifra:", are used only as a last resort today. They are taken only when nothing else filled the pool, and then only the first one found. A JSON-LD or microdata identifier that the page never shows a shopper therefore wins over the code the shopper actually reads. A shop's own label should come first, unless the structured identifier is itself printed after a label. Manufacturer codes and barcodes should stay as late fallbacks. This matters because the reported SKU should match what shoppers see.

Right now gather_skus adds a label code only at the very end. It does so only if the pool is still open at Source::LINK, and it takes label_skus.front() with the name "label". The microdata item is also read only while Source::ITEM is open, so once a JSON-LD record has filled the pool, the item is never consulted. The scan now records each label code together with its label and a code_labels rank, which makes it possible to tell a shop's own label from a maker code or a barcode. I can use that to put what the shopper sees ahead of what only the scripts say.

The plan is this. For every shop-ranked label code, check whether a record or item candidate (source at or below Source::ITEM) already has the same text. If one does, that code is confirmed and the structured candidate keeps its place. If none does, the first shop label is added at the new Source::SHOWN, which ranks ahead of STRUCTURED. If there is no shop label, I keep the old fallback: use it only while LINK is open, and pick the best-ranked code, named "label.maker" or "label.barcode" depending on its rank.

To make confirmation work, from_item has to run even when the record already filled the pool, because a microdata value might be the thing that matches a label. I still need to check that running from_item unconditionally doesn't cause other trouble. For example, it might add duplicates or displace a META candidate; Pool's ranking should handle that, but I want to confirm.

Tests should pin down four cases:
- A page whose JSON-LD sku differs from the printed "SKU:" code yields the printed code.
- A page where the two match keeps the record candidate.
- A page with only maker or barcode labels falls back only when the pool is open at LINK.
- A page with several shop labels picks the first in page order.